The platform/core headers sit in one flat directory, and their declarations apparently live in the global namespace. We want them grouped into subdirectories by area (filer, streams, system, resources and so on) and placed in the dravik namespace. This test file has to keep compiling and passing against the new layout.

This test includes Exceptions, MemoryStream, ObjectText, Reader, StringStream and Writer straight from platform/core, and it uses the stream and filer types, TStringStream for example, without qualification. Once the headers move, those paths stop resolving. The reader and writer headers, plus ObjectText, go under filer. The memory and string streams go under streams, and Exceptions goes under system. I keep the includes sorted alphabetically by their new paths, which changes their order. The tests/core/StreamingClasses.h include stays as it is.

The core types probably now sit inside namespace dravik. Qualifying every use in the test body would add a lot of churn, so I add one "using namespace dravik" after the includes, before the anonymous namespace. The other test and fuzz files do the same. The convert command goes further and wraps its whole body in namespace dravik. No new test is needed. The existing streaming tests have to compile and pass unchanged, which confirms that the moved headers and the namespace resolve correctly.